Several source and test files do not follow the project's formatting style. Some lines run past the configured column width, and the spacing in aligned tables and trailing comments is uneven. The VCL test file is one of them: its long filter strings, its case tables and a long call all break the style. This makes diffs noisy and the files harder to read, and it will trip any format check. The wanted result is these files brought into the project's style with no change in behaviour. Every string, table entry and test expectation must stay exactly as it is.

In the VCL test file, `FilterEntriesGiveExtensions` builds its filter from one string literal that runs well past the column width. Its `cases` table is also written on a single over-long line. `FiltersBecomeDialogFilters` passes a long literal to `FilterToDialog` on the same line as the call. In `QuestionsPassTheirFlagsAndMapTheAnswers`, the rows of the `cases` table are padded wider than the formatter would pad them. None of this is a logic problem. The text simply does not match what the project's formatter produces, and the neighbouring source and test files have the same kind of drift.

I want to let the formatter's own layout decide everything rather than wrap lines by hand. The other option the code suggests is to raise the column limit so these lines fit. That would mean reflowing every other file to the new width, and it would hide the problem rather than fix it.

The one real risk is in the string literals, because wrapping splits a literal into adjacent pieces. The compiler joins adjacent literals, but each piece must keep its exact characters. In the filter string the break falls just after " *.tar.gz ". That trailing space has to stay on the first piece, and the second piece has to start with "|Raw". If it doesn't, the "Archive" entry changes, along with the ".tar.gz" expectation that depends on it. The same check applies to the informer test's `kHeader` and report strings, one of which is split mid-quote, around "No " / "video stream". The table rows must keep their values and order, such as {3, ".tar.gz"}, {-3, ""} and {2147483647, ""}, and the answer and flag rows such as {true, 3, ID_CANCEL, 547, 'C'}. Only the spacing between them should change. Trailing comments in the `QStillReader` struct only change their alignment. The long declaration of `ReaderOpen_` only wraps its parameters.

No new test is needed, since no behaviour changes. The existing tests are the check. They should pass unchanged, and they compare the joined strings against exact expected output, so any character lost at a split would make them fail. I also want to rerun the formatter over the touched files afterwards. If it produces no further changes, the output is stable and a format check will stay quiet.